At startup, listing the drives reads every drive's saves before the window can show its first frame. With slow or many drives, the first frame is held back. Drives should appear at once, with saves read afterwards. Each drive should still show the correct expand box meanwhile. A drive opened early should show its saves right away.

Right now DiscoverDrives walks the logical-drive mask and calls AddDriveLocation for each letter. AddDriveLocation always calls Rescan, which scans every drive's catalogue during FillTree and so before the first frame. I want to defer that work. I'll pass a flag through DiscoverDrives and hold it in a member only while the drive loop runs. That way AddDriveLocation keeps its signature, and later drive arrivals still rescan at once. In the deferred case the location is emptied with ForgetEntries and ClearCatalogue, then marked as pending. It also records whether the root holds anything named like a save or the code list. That check is at most two folder searches, one per pattern, that open no file, so the tree can show the expand box it will eventually have.

The tree then needs a ListLaterEntries pass after the first frame. ItemHasChildren has to answer from the recorded hint. Expand must rescan a pending drive before opening it, and a collapse must not trigger that. ScanLocation clears the pending mark so a drive isn't read twice. The test should cover a drive with a save, one with a code list, and an empty one. Before reading, the boxes must be right and no drive has children. Opening a drive early shows its save, and the final listing matches a normal fill.